Appointment statuses, enquiry statuses, care-reminder statuses and payment modes are still compared as raw strings all over the UI and tools. Checks like `status == "confirmed"` or `mode == "upi"` are scattered around, so a typo or a change in the stored text silently breaks colouring, filtering or labels. Vehicle, acquisition, job and purchase-order statuses already go through one shared place that maps stored text to a typed value and back. These four should work the same way. Unknown text should read as "other", and every stored word should round-trip to itself.

The statuses source already holds constexpr `Table` lookups for vehicle status, acquisition mode, job status and PO status. Each has a `...Of` function that goes from text to enum through `valueOf`, and a `statusText` overload that goes back through `textOf`. Appointments, enquiries, reminders and pay modes have no entry here. That is why callers compare `std::string` fields against literals like "confirmed", "new", "closed", "queued" and "cash". Nothing ties those literals to the stored vocabulary.

I am adding four more tables that follow the existing pattern. Appointments get requested, confirmed, done and cancelled. Enquiries get new, contacted, booked and closed. Reminders get sent and queued. Pay modes get cash, upi, bank and finance. I could write a small switch-based parser per type instead, but the shared `valueOf`/`textOf` templates already give a lookup with a fallback, so reusing them keeps every mapping in one shape. The header needs matching enum declarations, each with an `Other` member, since callers and tests rely on that fallback, and it needs the new function declarations. The `statusText` overloads only need distinct enum types to resolve correctly.

Some texts now appear in more than one table: "cancelled" in both PO and appointment, and "sent" in both PO and reminder. That is fine because each lookup is scoped to its own table. Matching is exact, so "New" with a capital letter reads as `EnquiryStatus::Other`. Callers then have to compare against the enum. The appointment colour function lists Requested and Other explicitly so they fall through to the warning colour. `payModeText` keeps returning the raw mode string for Other. The reminder list, the enquiry screen and the "new enquiries" check switch to enum comparisons. The CLI needs the include as well, and its call sites probably need a look.

The test should extend the existing round-trip case. Every stored word of the four new tables should read back to itself through `statusText`. Unknown or differently-cased inputs such as "cheque" and "New" should map to Other.